When an update fails, the helpers that refresh the chain and read device values add their failure messages to one growing text stream. Anything that wants to know what went wrong has to parse prose, and the messages are not even joined consistently: some end with a newline and some do not, so lines can run together. I want each failure the chain-reading helpers report to be kept as its own distinct entry, saying what kind of failure it was and which device and property it concerns. The console output should stay as it is today.

Today the reading helpers declared here (refreshOrSay, reportFailedRead, readCheckedValue, readCheckedVersion, readCheckedComponentVersion) take an UpdateTexts and stream into its failureText. refreshOrSay appends "Failed to refresh data\n" and prints it only when asked through RefreshFailureLine. reportFailedRead builds "Failed to read {property} from {device}", prints it and appends it with a newline. Other callers stream into the same place without that care. The controller-too-old message in readControllerVersions has no trailing newline, so the next message would be glued to it. The root problem is that failures only exist as formatted text.

I am replacing the UpdateTexts parameter with an UpdateResult that holds failureLines, a list of structured UpdateLine values. The failure kind stays alongside it as result.failure.kind, as before. A refresh failure becomes UpdateLine::of(LineKind::refreshFailed). A failed read becomes UpdateLine::readFailed(position, propertyNameOf(property)), which keeps the position and property as data rather than baking them into a string. Where the old code both printed and appended, I route through sayFailure so that console and list cannot drift. Where it only appended, I push onto failureLines directly. I could have kept the stream and just fixed the missing newlines, but that leaves everything downstream parsing text. I rename RefreshFailureLine::failureTextOnly to failureLinesOnly and reword the doc comments so they no longer mention a failureText that no longer exists.

This is a signature change, so every caller has to move together. That includes the refresh wrapper and readControllerVersions / readLoudspeakerVersions in the readout code, and followController and rereadDspBootloader in the planning code. Their hand-written messages ("Zelvo Deck is <V1.0…", "No file selected for Zelvo Deck, it's incompatible") become line kinds too. Whatever finally renders failures for the user probably still reads failureText and needs a look, so that it formats the line list instead.

Tests should pin down the following. A refused refresh yields exactly one refreshFailed line. It prints to the console only with alsoOnConsole. A failed checked read yields a readFailed line carrying the right position and property name, and it is still printed. A successful read adds nothing. Several failures keep their order as separate entries.